The discovery test that starts a receiver makes its own temporary folder and deletes it only at the end. If an assertion fails first, the folder stays behind in the temp directory. The other tests use a shared scratch-folder helper, and this test should clean up the same way whether it passes or fails.

Right now SessionStartsWhereNoQueryCanLeave builds a path in temp_directory_path() from "korvelund-discovery-" plus eight characters of new_token(). It runs the Runtime and the session in an inner scope and then calls remove_all on the folder. ASSERT_TRUE returns from the test body early, so when start_receiver fails the remove_all line is skipped and the folder is left behind. The inner scope is there only so the runtime is gone before the folder is deleted.

The folders, console and hostile tests are moving to the ScratchFolder helper in the shared header one directory up, so I'll use it here as well instead of writing another guard by hand. I declare the ScratchFolder before the Runtime so it is destroyed after it. That keeps the right order and lets me drop the inner braces. start_receiver then takes dir.path(). Two things still need a check: whether start_receiver creates the folder itself, since the console test has to create_directories on its own, and whether new_token is still used elsewhere in this file.